The main window builds and wires the report page, the substitution (Замены) page and the export actions itself, so these concerns are scattered through the main form's constructor and tool panel. Gather all of it into one reports unit that the window owns. Behaviour and texts must stay the same, and the form should become simpler to maintain.

Right now the TForm1 constructor calls buildReportPage, buildZamenyPage, wireExport and wireZameny as well as wireReport. buildToolPanel also creates sDateTimePicker4 and sDateTimePicker5 on Tab_3, and FormCreate sets both of them to today's date. The header pulls in reports/zameny.h and reports/zamenytally.h and carries the shellOpen hook. All of that belongs to the reports and export feature, not to the shell. I'll move the pages, the pickers and their wiring into a ReportsController that TForm1 reaches through reports(). FormCreate then calls m_reports->setPeriod(today) in place of setting the two pickers, and the user-visible strings go into a reportstexts header.

I'll keep the TForm1 click handlers such as SpeedButton2Click, ZamenyClick and sSpeedButton19Click as the public entry points. That way the action menus and any tests that call them keep working. wireReport stays in the constructor for now, and I still need to check what it wires. m_reports has to be constructed before FormCreate runs, and I need to confirm where that happens. Tests should check that both period dates start at today, and that "Рассчитать" is enabled only when end >= start. Any test that replaced shellOpen has to move to the controller's hook.